Today a large XML-DA reply, such as a Read of many items, is written out in full in memory before any of it goes to the client. That costs memory and delays the first byte. Large replies should start going out while the rest is still being written. An error part-way through should still end as a fault or a broken-off reply.

Right now `serve` takes the body by const reference and returns an `Answer` that holds the whole envelope as pieces. `handleHTTPRequest` then passes those pieces to `sendPieces`, so the complete reply is in memory before the first byte is sent. I want `Answer` to carry, beside `body`, a shared stream for the remainder of a large reply. Once the written reply grows past `XmlWriter::kPiece`, the rest gets written piece by piece as the connection pulls it. The items still to be written view names in the request's parsed message, so the stream has to keep that message and the raw body it came from alive. That is why `serve` takes the body by value and the receiver moves it out with `takeBody` rather than copying it.

Errors need care. A failure before anything is sent should become a whole 500 fault. A failure after the start has gone out can only break the reply off. HTTP/1.0 clients have no chunked encoding, so they get the reply whole, and so does a handler that has no connection. Tests should check that a large reply comes back byte-identical whether it is streamed or not. They should also check the failure path and that small replies still return only `body`.